The command line's JSON output quotes strings with its own helper, separate from the journal's record code. There should be one JSON quoting path. The info output should stay readable, using \n and \t rather than \u00XX, and bytes that are not UTF-8 should come out as U+FFFD.

Today the journal's record header declares JsonQuote, which turns text into a JSON string literal and replaces bytes that are not UTF-8 with U+FFFD. It also declares ParseJsonLine for flat objects. The header comment says the format is kept simple so it can be read back without a JSON library. Meanwhile PrintInfo includes cli/Json.h and builds its output with JsonString. That means two quoting implementations can drift apart. I am moving the records onto nlohmann-json and updating the header comment to say so. The implementation file then needs reworking to match, and I should check whether anything else still includes cli/Json.h before retiring it.

I don't want to reuse JsonQuote for the command line as it is. The journal's choice of \u00XX for control characters should stay fixed, while human-facing output reads better with \n and \t. So I am declaring a sibling, JsonText, next to it and pointing PrintInfo's calls at it. Tests should check that a newline becomes \u000a from JsonQuote and \n from JsonText. They should check that stray bytes become U+FFFD in both. They should also confirm that info's JSON output parses and that ParseJsonLine still round-trips what JsonQuote writes.